In the demo stages, the hero's start object can be placed at an x position left of the entry pad's clear limit, so the hero spawns on top of the pad. Every stage's hero should start clear of the pad. The final stage should also become a two-arena stage: the third anchor boss (type 56), then the melee boss whose defeat ends the game.

Stage descriptions are plain text, one object per line. The builder helper emits each object as "object <subtype> <id> <x> <y> 7 <anim> 160" followed by any params. The hero appears to be the line beginning "object 0 1 ". Fixing x in every stage builder would scatter the rule, so I want one text pass that makrStages applies to each stage's level before the pack and group fields are assigned. For each hero line where the parsed x is below kPadClearX, the pass writes kPadClearX in place of x. It keeps y and everything after it, using the %n offset from sscanf. Any hero already at or past the limit is left as it is, and every other line passes through untouched.

Edge cases: the pass splits on '\n' and adds a newline only where the input had one, so a missing trailing newline stays missing. A line that starts with the prefix but does not parse two integers is left unchanged. A test should check that a hero at x below the limit moves to exactly kPadClearX with y and the rest of the line preserved. It should also check that a hero already clear, other object lines, and trailing-newline handling all come through unchanged.